Several example tests repeat the same block that checks every expected field exists and prints its prescribed caption. The copies are drifting apart: one of them never checks that the field exists. These tests should share one checker so they agree on what a pass means and stay short.

In the attachment example test, fields_print_what_the_pages_prescribe calls cli_fields on the page plus the quoted example path. It then loops over the expected name/caption map, asserting with ASSERT_TRUE that each name exists and comparing the caption with EXPECT_EQ. The pit28 example test does the same thing word for word. The pit36l test drops the existence check, so a missing field quietly becomes an empty caption. I'm moving that loop into one inline helper, expect_captions(args, expected), next to cli_fields in the testing support header, and calling it from all three places.

After that this file no longer uses cli_fields, nlohmann/json or sstream, so I'm dropping the using-declaration and both includes. I keep map for the pages table. Because the helper's ASSERT_TRUE only returns from the helper, a missing field stops the caption checks for that page but the loop goes on to the next one. SCOPED_TRACE still tags every failure with its page. The checks themselves stay the same, so existing expectations should pass unchanged.